Two things are missing from the text line reader. First, a caller cannot learn how a line actually ended in the file. The reader removes the terminator, so "\r\n", a lone "\r" and "\n" all look the same afterwards. Code that has to reproduce or check the file's own line ends has no way to get them.

Second, a caller that has already checked where a path leads cannot stop the reader from following a symbolic link swapped in as the last part of that path. That should be an option the caller asks for. Today's callers must keep today's behaviour.

Both ways of reading a line strip the terminator. In ReadTextLine, LineFeed mode calls finish(previous == kCarriageReturn), which drops a trailing CR. CarriageReturn mode skips a following LF, even when that LF only arrives with the next Fill(). TakeLineInBuffer does the same inside the buffer. In LineFeed mode it cuts the view short when found[-1] is a CR. In CR mode it skips a following LF, after first refusing when begin_ + length + 1 >= end_. In every branch the knowledge of which bytes ended the line is thrown away. Open() opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so it always follows links.

For the line end, I will record it where each branch already decides it and expose it through a const accessor. Returning it as part of the line, or adding an out-parameter, would change ReadTextLine's contract for every caller. A member that can be queried afterwards, like LastLineCut(), fits the existing pattern. I will store a std::string_view pointing at three file-scope constexpr views, "\r\n", "\r" and "\n". That costs no allocation and gives the views static lifetime, so they stay valid whatever happens to the buffer.

ReadTextLine will reset the value to empty at its start. A line ended by end of file or Ctrl-Z then reports nothing, and so does a failed read. In CR mode I will set kCr first and upgrade it to kCrLf only if the peeked byte is a LF. If Fill() finds nothing more, the value stays kCr. In LineFeed mode, "previous" decides between kCrLf and kLf. In TakeLineInBuffer, the CR-mode value has to be set after the early return-false check, so a refused take never leaves a stale "\r". For cut lines the terminator is still found, so the end is probably still reported. That seems right, since cutting concerns the length of the content.

For links, I will add an enum with kFollow and kRefuse to both constructors. It goes last and defaults to kFollow, so every existing call compiles and behaves as before. It is passed into Open(lastLink), which ORs in O_NOFOLLOW on refusal. The alternative of lstat before open would leave a window between the check and the open. The flag makes the refusal part of the open itself. It only concerns the final component, which is exactly what the option promises. The open then fails, probably with ELOOP, and goes through the existing ThrowOpenFailure. The constructor's catch still closes fd_ as before. The header comment has to say what the enum means and what LastLineEnd() returns. I should probably check whether any caller wants kRefuse right away; the header-reading code is moving to a record reader, which may need to pass the option through.

Tests should cover each terminator in both modes and through both ReadTextLine and TakeLineInBuffer. That means LF, CRLF and CR files, plus a CR-mode CRLF whose LF sits just past the buffer edge, using a tiny bufferSize. They should also cover a last line without a terminator, a line ended by Ctrl-Z, and the value after a read that returns false. All of these should report empty where no terminator was read. For links, a symlinked path should open with the default and fail with kRefuse. A link in a directory component should still be followed under kRefuse.